When the plug-in is shut down and then started again in the same host process, it cannot rebuild its menu. The first run's items and submenu group stay on the menu, so the group name is still taken. The old item handles also stay usable, and the old items keep receiving update messages. The same leftovers remain when a start-up fails. A plug-in that stops, or fails to start, should have its menu taken off the menu so it can add it again cleanly. The report should still list what it added.

Today `startup()` only records whether the plug-in answered 0, and `shutdown()` only clears `started_`. Neither does anything to the menu items and groups the plug-in added. A second start therefore meets a group named "Veloxa Group" that already exists. The old handles still pass whatever validity check `item_set_` backs, and `update_menus()` walks every item in `items_` that wants updates, the stopped plug-in's included. `find_item()` returns the first item with matching text, so a second "Go" would never be found while the old one sits ahead of it.

I want the host to treat a stopped plug-in's menu the way it treats the rest of a plug-in that is gone. I'll add a private helper that erases every item from `item_set_`, so the handles go stale. It also marks each group that is not `host_owned` with a new `removed` flag. `shutdown()` calls it every time. `startup()` calls it when the answer is not `kNoErr`, because a half-finished start-up can leave items behind.

I won't drop the entries from `items_` and `groups_`. The report reads `menu_items()` and `menu_groups()` and should keep showing everything the plug-in ever added. So `update_menus()` has to skip items missing from `item_set_`. `find_item()` should prefer a live item and fall back to the first removed one, so reports that look items up by text still get an answer. Timers and notifiers stay as they are, because a plug-in started again in the same process should still hear them. I still need to check that the group-name lookup in `AddMenuGroupAsSubMenu` ignores groups marked `removed`, and that `pick()` turns down an item missing from `item_set_` with "no such menu item".

The test should cover the following:
- After `shutdown()`, `DisableItem` on the old handle gives `kPARM`, while `find_item("Go")` still returns that old handle.
- Adding the same menu a second time succeeds, and `menu_items()` then holds four entries.
- `find_item` then returns the new "Go".
- Picking the old handle fails with "no such menu item" and picking the new one succeeds.
- Only the new item receives an "AI Update".
- A start-up that adds its menu and then answers "CANT" returns that error and leaves its new handle stale.